The sizing window has grown a long list of public accessors (the site name, requirement fields, site strip, project and link tabs, traffic fields, notes) that exist only so the window tests can reach widgets. This keeps the window from being split into smaller tabs without breaking every test. The project window tests should reach the widgets they drive through one shared place, so the window can drop those accessors. A test that only checks the project sizer against a whole-project sizing, and never opens a window, should live with the other core tests.

Today the project window tests call straight into CSizingWindow for every widget they touch: w->Site() to type a site name, w->RequirementField(0) to set phone counts, w->SiteStrip() to add, duplicate and mark the hub, and w->ProjectTab() and w->LinkTab() to read the bill table and the link results. The local Name helper takes the window itself and selects and types into w->Site(). Each of these is a public method on the window whose only caller is a test. I am about to cut the window into separate tab classes, requirement and traffic among them, and drop its long run of field getters such as ErlangsField, CallsField, Notes and the rest. Once they are gone, every test that names them stops compiling.

I don't want to give each tab its own getters and have the tests chase them tab by tab. That would only move the coupling into the tests. Instead, the tests get one small helper, a CSizingPage, built from the window pointer. It hands back the same widgets the tests used before: Site, RequirementField, SiteStrip, ProjectTab, LinkTab, plus Verdict, Answer and a Type helper that the sizing tests already use. How it finds the widgets is then its own business, probably by walking the window's children. If the layout changes later, only the page changes and not every test. The other window test files already move to the same helper, so this file should match.

In this file the change is mechanical. Each test that opens a window builds a const CSizingPage right after the null check. Calls that went through the window for a widget now go through the page, and Name takes the page instead of the window. Calls that are really window behaviour stay on the window: UpdateProject, CopySummary and close. The page only exposes widgets, so these don't belong on it. Because the page is const and the widgets it returns are pointers, Name can take it by const reference and still type into the field.

KeptFiguresEqualAWholeSizing never opens a dialog. It builds a CProjectState with thirty-one sites, makes three hundred random edits from a fixed mt19937_64 seed, and checks that CProjectSizer's kept figures equal SizeProject run on the whole project. That is a core property, so I'll move it out of the window tests, with the core/ProjectSizer.h and random includes going with it. The fixture include also switches to the tests/core path, which is probably where the moved test ends up. I need to make sure it still runs after the move, with the same seed and the same assertions, so coverage isn't quietly lost.

The edge cases are small. The page must be created after ASSERT_NE on the window, or it would wrap a null pointer. In RecoveryKeepsEverySite the page sits inside the nested RunModal lambda, so it lives only as long as that window. In TheHubIsJudgedOnItsPooledFigures the window comes from a file opened beforehand, and the page has to be built after OpenWindow there too.

The tests keep pinning what they pinned before. Sites keep their own sizing across choosing, undo and saving. A one-site project saves as a plain sizing file. Recovery restores every site. The hub's link text reports its pooled calls. If they all still pass against the page, the window's test-only accessors can be deleted safely.